The record window, and other windows like the events, brands and associated-figures ones, reach for the global session on their own when they open. Their callers should hand over the session links instead. That makes the dependency explicit and lets benchmarks and tests drive each window against the session they built.

In these benchmarks, BM_OuvrirFiche and BM_FermerFicheAvecChangement each set up a Banc holding its own session and clear NoFiche through benchfen::Donnees(*b.session). Then they call WinFiche::Instance() with no argument, so the window gets its session from somewhere other than the Banc. It probably uses a global. Instance now takes the session's links, so here I pass b.session->Liens(). That ties the window to the Banc's session, which is the one the benchmark just prepared.

I could keep an overload with no argument that falls back to the global session. I won't, because it would leave the hidden dependency in place. The other call sites have to change as well: the application's OuvrirFiche, the test fixtures that get a Liens() helper, and the events, brands and WinChiAff entry points. The existing singleton tests still check that two calls with the links return the same instance. I need to confirm that Liens() is cheap enough to call on every iteration, or else take it once outside the timed loop, as the benchmarks do here.